Elapsed-time reporting is computed separately in several modules. The model-data preparation report uses its own inline conversion and has no guard against a negative duration, unlike the render-maps path. All reports should compute elapsed milliseconds the same way.

Right now `prepare_model_data_json_impl` fills `report.elapsed_ms` inline: it takes `steady_clock::now() - start`, casts it to milliseconds, and then casts the result to `std::uint64_t`. There is no check for a negative count. The render-maps runner has its own private `elapsed_ms` helper in an anonymous namespace, and that one returns 0 when the elapsed count is below zero. So the two copies already behave differently on that edge. A steady clock should never run backwards, but nothing here guards this path if it does, and a negative value cast to unsigned would become a huge number.

I'll add one `elapsed_ms` in `velmora_core::numeric`, include `numeric.hpp`, and call it from both places. The render-maps copy gets deleted. I'll keep the `static_cast<std::uint64_t>` at each call site, since I'm not fixing the shared return type here. The new helper needs to keep the negative-clamping behaviour. A test should check that a start time of now gives 0, and that a start time in the future gives 0 rather than wrapping around.